Pictures on the panels look soft or blocky on high-DPI and fractional-scale screens, because the form's image is used at whatever pixel ratio it already carries. They should be drawn sharp at the screen's actual scale. Static text messages on the panels should also reach screen readers by their visible text, with the form's name kept as a description. This matters to keyboard and screen-reader users.

Today PrepareControl handles rings, timers and a few other kinds, but Kind::Picture and Kind::TextMsg fall to the default branch and get nothing. A picture label keeps the pixmap it was built with. Per the comment I'm writing, that is an @2x image, so on a screen whose ratio isn't 2 Qt scales it at paint time, often roughly. I'll add PreparePicture. It reads the label's pixmap and compares its devicePixelRatio with qGuiApp->devicePixelRatio(), the highest ratio of all screens. If they match it does nothing. Otherwise it works out the logical size, resamples once to logical size times that ratio with SmoothTransformation, tags the result with the ratio, and sets it back. Doing this once at prepare time is cheaper than a scaled paint every frame. Using the app-wide maximum means a window moved to a lower-DPI screen downsamples, which is acceptable. Rounding the logical size through toSize is a small risk with odd ratios.

For text messages I'll call the new NameByText helper from widgets with the label's current accessibleName, which is presumably the form's name. The visible text then becomes the accessible name, with the form name as description and as the fallback when the text is empty. Tests should check that a TextMsg's accessible name equals its text and that picture pixmaps carry the screen's ratio.